The survey window in the GUI reads each station's row of the merged summary by position. The status is taken from cell 1, the failure message from cell 11 and the station name from cell 0. Which columns sort as numbers is decided by matching heading text. That breaks silently whenever the summary layout changes. Extra manifest columns such as site are already appended after the fixed ones. The survey table should instead use the structured per-station summary the survey code now provides. It should keep failed stations marked red with their message as tooltip, sort numeric columns numerically, and keep loading the right station.

Today the survey controller treats the survey as a grid of strings, `survey_->rows`. When it opens a survey it counts failures with `row[1] != "done"`. In `fillTable` it flags a row as failed the same way and sets the tooltip from `row[11]`. `loadStation` takes the name from `rows[row][0]`. `NumericColumn` compares the heading against a hard-coded list: f0_hz, f0_sigma_ln, curve_f0_hz, a0, windows_used, longitude, latitude. All of that depends on the column order and the heading spelling staying put. The CLI and the merge side have moved to a typed station summary with `station`, `status`, `message` and `done()`, so the GUI should read the same thing rather than guessing at positions.

I'll switch to `survey_->stations`. Failures become `!station.done()`, the tooltip becomes `stations[r].message`, and the name for loading becomes `stations[row].station`. The table still needs text cells, including the manifest's trailing extra columns like site, so I'll ask the survey for `cells(r)` per row. That keeps the rendered text identical to what the summary file holds, and only the meaning comes from the struct. `cells` returns a fresh vector, so I hold it by value rather than by reference.

For numeric sorting I'd rather not keep a second list of names next to the summary's own column definitions. Instead I'll index `app::kSummaryColumns` by column position and read its `number` flag. Columns at or past `kSummaryColumnCount` are the manifest's extra text columns, so the bounds check returns false for them. That handles surveys with any number of extra columns without an out-of-range read. The alternative of keeping the heading comparison would work, but it duplicates knowledge the summary already owns and drifts when a column is renamed.

Edge cases: a station whose file was malformed is still a row. It has status failed, empty result cells and a message naming the file and the reason. It should show red with that message. The merge test pins down that such rows keep their longitude and latitude from the manifest. Numeric cells that are empty still go through `NumberItem`, which sorts them first. The row index stored in `Qt::UserRole` on column 0 is unchanged, so loading after sorting still finds the right `files` entry. `files` is still indexed in parallel with stations, and I should check that the survey type keeps those two the same length.

For tests, I'd want a survey with a failed station and an extra text column. The failed row should get the red background and the message tooltip. Sorting a numeric column should order by value, and sorting the extra column should be textual. Double-clicking a sorted row should load the station whose name matches. I should also confirm that the "opened, N failed" note counts the same stations the CLI reports as failed.